When the daemon is killed outright (SIGKILL), a transcoder that ignores SIGPIPE and never reads its input does not notice and keeps running, together with anything it started. The next daemon start then launches a second set beside the first, so two sets run against the same channels. The next start should end whatever the killed run left, saying so in its output with one line per leftover, before it starts its own transcoders, so that exactly one set runs. After a clean stop nothing should run and no trace of the record should remain.

The existing test KilledDaemonLeavesNoTranscoderBehind only checks that no "tovul.so" or "ffmpeg" process is left once the daemon is killed. That holds only while the transcoder cooperates, noticing the closed pipe or the lost parent. A transcoder that ignores SIGPIPE and holds without reading has nothing to notice, and nothing of the dead daemon can reach it. So the cure has to come from the next start. It needs a record of what the last run started, kept under the run directory, that it reads and acts on before launching anything.

I want each transcoder to run as the leader of its own process group, so that its pid names the group. Ending the group, not just the pid, also catches what the transcoder spawned, such as the "sleep 1000 &" that the fake starts. I rule out killing by name, which would reach processes that were never ours. A parent-death signal would not cover the grandchildren, and a transcoder that ignores it would still survive. The record probably needs more than the pid on each line, since a pid may be reused after a reboot or a long gap. The test only pins that each pid starts a line that follows a newline, with a space after the pid. The record holds what the daemon started, so it is written 0600 in a 0700 folder, and a clean stop removes it.

The test needs two helpers. One reads /proc/<pid>/stat, parsing after the last ')' because the command name may hold spaces or parentheses. It reports the process as alive only if its state is not 'Z' or 'X', and gives its group. The other lists every live process whose group is a given pgid. With these, the test can tell "the transcoder and its child still run" apart from a zombie that merely has not been reaped.

The scenario configures the fake with FAKE_HOLD=-1, FAKE_IGNORE_PIPE=1, the spawn, and output repeated every 0.5 s, on two autoRestart channels. I probably need to check that the fake honours the pipe and spawn settings. The test waits until two transcoders run, each with at least two members in its group. It checks that each pid is in the record and checks the modes. Then it kills the daemon with SIGKILL and expects exit 128+SIGKILL. After 1.5 s it asserts that both groups still run. That guard proves the scenario really reproduces the fault rather than passing by accident.

After a restart, with the old daemon.out removed, the output must carry, for each old pid, " (process group N) was left running by the last run: ended". The group must already be empty once startDaemon returns, which pins the order: leftovers end before the new set starts. A new pair of transcoders must appear that differs from the first. Then, 1.5 s later, the same pair must still run. That catches a daemon that wrongly ends its own fresh transcoders by reading a record it has just rewritten.

Finally, SIGTERM must give exit 0. No "tovul.so" or "sleep" may remain, which shows the clean stop also ends the spawned children by group, and the record file must be gone.